When the streaming server refuses a broadcast start, the game stays shared. On Wayland, GNOME keeps the screencast running even though nothing is sent. The session keeps the sender for a later retry, and that retry may never come. A refused start should stop sharing the game right away.

Today CBroadcastSession::StartBroadcast resets its own capture_ when sender_->Start returns 0. The sender it keeps for the next try still holds the capture it was handed, though. The existing comment even says the kept sender "keeps its own". So the portal session stays open, and GNOME shows the game as cast until a retry or teardown that may never happen. Destroying the sender would end the sharing, but it would also throw away the sender the session deliberately keeps. Instead I'll give ILiveSender a way to drop its capture after a refusal. The real sender and the portal test's sender can do that by calling stream Start with a null capture and an empty process name, which stops the stream and lets go of what it held. The session calls this only when sender_ exists.

Every ILiveSender implementation needs the new method. The fake sender in the session unit tests should hold its capture the way the real one does, so a test can check the capture expires after a refusal. In this portal test, after the server stops, a new StartBroadcast should return 0 and report "连接服务器失败". Session.Sender() should stay non-null, and GnomeScreenCasts() should drop to 0.